The start-up fault tests only check that no Murvane window is left once the program has ended. The X server removes a dead program's windows anyway, so the check passes even if a window was briefly shown before the crash. The tests should catch any window shown at any moment before the program ends. They should also require the end to come from the abort stop (SIGABRT), not from just any non-zero exit.

Today StartupFaultTest calls find_windows after the program has ended. The server destroys a client's windows once it has handled that client's requests, so this check is blind to a window that appeared and then died with the process. To see the history I need something that subscribes to the root window's substructure events before the program starts. A later query cannot do it. So the test helper header gets a small watcher. It opens its own display connection, selects SubstructureNotifyMask on the root and syncs, so that watching really begins before start_program. It counts MapNotify events on the root and tracks CreateNotify and DestroyNotify for direct children.

Counting maps alone is not enough. Events may still be in flight when the wait returns, so the test first waits until every top-level window created since the start has been destroyed again, with a limit. Only then does it read the map count. Taking events syncs first, so everything the server has done so far gets reported. The same round also tightens the status check to WTERMSIG == SIGABRT, and the gtest death tests move to EXPECT_EXIT with KilledBySignal(SIGABRT).